The exit confirmation dialog (quit, minimise to tray, or cancel) ignores the user-interface font configured in SYSTEM.CFG, so it looks different from the rest of the program. This is especially noticeable where the configured font matters for the language. It should use the configured font at size 10, like the other translated forms.

Today TfrmExitConfirm takes only the language file and a parent. It builds its buttons, translates itself through TranslateForm, and keeps whatever font Qt supplies. The font setting lives in SYSTEM.CFG in the program directory, and the dialog has no way to find that directory. So I give the constructor and AskExitMode a programDir parameter, placed before the parent, and after translation call ApplyFormFont(this, 10, programDir). The font is applied after TranslateForm, in the same way as in the neighbouring weight-calibration form, which I also give its font (size 12) before it sets its own bold size-16 tip line.

I considered reading the configuration inside the dialog itself. That would repeat the path handling that ApplyFormFont probably already does, so I pass the directory in instead, the same way ShowInputBox now receives programFolder. Because the signatures change, every caller needs an update, in particular TCorvexForm's askExitMode hook, which can pass programDir(). Any other callers still need checking. A test should confirm that the dialog's font matches the configured face at point size 10, and that choice() still returns Cancel when the dialog is closed without pressing a button.